When Execute Update Firmware runs without the device maker's updater or firmware file in the program folder, the user is not told plainly which file is missing or where it belongs. The update should name the missing maker file up front, before any device test or parameter file, and the documentation screenshots should show that message.

This file is a screenshot program. It drives the main window and grabs each modal dialog by name. So far it grabs "update_device" after clicking Btn_CreateBin, then moves on to "software_options". The update dialog is going to check first for Ethernet_Update.exe and, when firmware is transferred, for MASTER/Sim40710.sim. In this program those files are probably not in the program folder, so pressing Btn_Update would raise the new missing-files error. That message deserves its own picture.

I add a second pass. A 20 ms QTimer waits until the active modal widget is the visible "TFBoot" dialog. It then stops and deletes itself and queues grab_modal("update_missing_files"), which captures the message box the click opens. Next it clicks Btn_Update and closes the dialog. The timer has to be started before Btn_CreateBin is clicked, because the click runs a modal loop. The tests elsewhere fix the text, the order of the check and the firmware-not-needed case for option 2.